Keys and mouse actions inside a grid's in-cell editors do not reach the grid the way users expect. A key typed in an in-cell control is handled as if it were grid navigation. The grid's OnKeyUp and mouse events never fire for in-cell controls. Edit-text resizes are not forwarded either. The grid's own timers can also outlive the grid. The wanted behaviour is that in-cell keys fire the grid's OnKeyDown, OnKeyUp and OnKeyPress without moving the grid, and that mouse events arrive in grid client coordinates. Text resizes should report through the grid, and the grid's timers should stop when it is destroyed.

At present CreateCellControls wires each in-cell control's OnKeyDown to DoKeyDown and its OnKeyPress to DoKeyPress. A keystroke in the editor therefore runs through the grid's full key processing, including navigation, and the editor fights the grid over keys like arrows. Key-up, mouse down/up/move and the text-resize notification are not wired at all, so handlers on the grid see nothing while the user works inside a cell. The destructor also never stops the auto-scroll or spin timers.

I want the user's handlers to see the key, but I do not want the grid to treat it as navigation. So instead of calling DoKeyDown I raise a key-lock counter, fire OnKeyDown, OnKeyUp or OnKeyPress directly when they are set and CanFireEvents allows, and then lower the counter. A counter rather than a bool keeps nesting correct if a handler re-enters. The grid's own key handling can then check KeyLocked to skip navigation. Whether every path that receives these keys actually checks it still needs a look. Mouse coordinates arrive relative to the control. I offset them by the control's Left and Top so the grid events get grid client coordinates, capturing c in the lambda. The mouse forwarding does not consult CanFireEvents; that is a choice I should confirm. OnTextResize goes to DoEditTextResized. In the destructor I kill AutoScrollTimerId and SpinTimerId right after Destroying, so no timer step fires into a half-destroyed object.

Tests should check that a key in the edit control reaches the grid's OnKeyDown, OnKeyUp and OnKeyPress. They should also check that KeyLocked is true inside those handlers and false afterwards. A mouse event at control-relative (x, y) should arrive as (x + Left, y + Top). Destroying a grid with running timers should leave no live timer. The test harness exposes KeyLocked and MouseDown and records the AutoScrollStep and SpinRepeatStep calls for this.